In glyph assembly, an apostrophe kerned into an "L" over its low arm, as in "L'atelier", gets merged with the letter into one character. It shares the L's columns but none of its ink nearby. It should stay a character of its own, the way a comma tucked under an "r", "T" or "f" already does. Otherwise recognition sees a wrong glyph.

In AssembleGlyphs, two non-mark parts are joined when PartsOfOneGlyph holds and ApartOneBelowTheOther does not. That second check already keeps a comma or full stop under a letter's arm apart. An apostrophe over an L's arm overlaps the L's columns the same way, but it sits high, within the letter's rows, so nothing stops the join. I'll add a check that a high-zone mark lies inside the letter's rows (top not above the letter's top) and is at most half the letter's height. It then scans the letter's ink in the shared columns from the top down and takes the first inked row. It refuses the join if that ink begins more than kHangingReach x-heights below the mark's bottom. I apply it in both orders.

Requiring the mark to be within the letter's rows keeps dots and accents, which stand above, out of this rule. Finding ink right under the mark keeps real parts of one glyph together. The existing test loop over tucked pairs should gain "L'" and the Windows-1252 right quote "L\x92". Each must stay separate, while cedilla and colon cases still merge.